Spectrum names can now contain UTF-8 characters such as umlauts. When the shared spectrum name is written into its fixed 60-byte field and the name is too long, the cut can split a multi-byte character. Other programs reading the field then get text that is not valid UTF-8. The field should hold only whole characters and stay blank padded.

Right now publish_spectrum passes the name to padded with sizeof b.spectrum_name as the width and copies exactly that many bytes into the JOINTC block. Probably padded counts bytes, so a name longer than 60 bytes is cut at byte 60 even when that lands inside a two- or three-byte character. That can leave the start of a character without all its continuation bytes at the end of the field. The console, the file chooser and the save dialog already accept UTF-8 input, so names like that can really reach this function.

I'll shorten the string view with whole_characters_within from common/utf8.hpp before padding. That gives the longest prefix of complete characters that fits in the field, and padded then fills the rest with blanks. The field stays a fixed number of bytes, which the memcpy relies on. I'm not using padded_characters, which the save code uses, because the limit here is bytes, not characters. A test should publish a name whose multi-byte character straddles byte 60 and check that the field ends before that character and is padded with blanks.